A custom-indicator condition can be added or modified with no chosen values. A condition with an empty value set never rejects any ticket, so it does nothing while looking active in the list. Adding or modifying one should be refused with the same "no value chosen" message the other conditions give for empty selections.

Today addCustom only rejects a blank formula and a full list (at Capacity). After that it accepts whatever values vector it gets, including an empty one. modifyCustom checks that a valid index is selected. It then truncates values to kMaxAllowedValues and rebuilds the list, with no check for emptiness. Either path can store a condition whose set is empty. It filters nothing, yet the user believes it is in force. The forecast path, which now appends a special-zone custom condition, only appends when its left list is non-empty. Still, the core functions should refuse this themselves rather than trust every caller.

I'll reuse kNoValueChosenMessage so the wording matches the other conditions' empty lists. In addCustom the blank-formula early return stays first and silent, and the empty check runs before the capacity check. In modifyCustom the check comes after index validation and returns NothingSelected. Tests should pin down that an empty add and an empty modify both return this message and leave the list unchanged.